The typed search needs hardening against bad input and long runs. Ctrl-C does nothing during a long solve; it should stop the solve and raise KeyboardInterrupt. Huge initial capacity hints try to reserve impossible amounts of memory; they should fail at once with an error that names the setting and the memory involved. A plugin whose successors report a different input_size() than the manifest can write past the input buffer; it should get a clear error. Manifest inputs whose per-example sizes overflow when summed must not pass the size check by wrapping around.

Today `TypedSearch` builds `capacities_` straight from `resolveCapacities(settings)`, and `open_` and `closed_` reserve from those numbers when they are constructed. A mistyped `initial_open_size` or `initial_closed_size` therefore turns into one huge allocation. That ends in a bad_alloc or in the machine swapping, not in a message the user can act on. My fix is to wrap the resolution in a small helper, `reservableCapacities`, that calls `requireReservable` against `availableMemoryBytes()` before returning. `capacities_` is initialized before `open_` and `closed_`, so the check runs before anything is reserved. `requireReservable` looks at each structure on its own. It rounds CLOSED up to a power of two and saturates the products, so a huge hint cannot multiply its way down to a small byte count. When CLOSED was derived from the node-store hint and `hash_capacity_factor`, the message names that derived setting.

`loop()` runs with no check for a pending signal. Because the solver runs without the interpreter lock, Python never gets a chance to act on Ctrl-C. I put an `InterruptPoller` member on the search and call `poll()` at the top of every iteration. Taking the lock on every iteration would make a tight loop of cheap iterations queue on the lock, so the poller asks the host at most once per `kInterruptPollInterval`. It starts its clock at construction, so the first real check comes only after one interval has passed. The thrown `SolveInterrupted` unwinds the search, and its members free what they own. The Python module then needs to re-raise the exception the signal handler set; that binding side still needs a look.

In `writeNetworkInputs`, only the start environment is ever checked against the manifest width, but every successor then writes `input_size()` floats into a buffer sized for the manifest. I check each environment in the batch against `input_buffer_.size()` before any write, and throw `kSuccessorInputSizeMessage`. The check belongs here, where the write happens, rather than in expansion, and it costs one comparison per row.

In `runTypedSearch`, `totalInputElements` can wrap around, so inputs with absurd `numel_per_example` values could add up to exactly the environment's width. Each buffer is sized from its own input, so a wrapped total would hide far larger buffers. I add the sizes again with `__builtin_add_overflow` and reuse `kInputSizeMismatchMessage`, since to the user it is the same mismatch. The companion settings change also rejects a non-finite weight in `validateSearchOptions`.

Tests should pin down several things. A very large `initial_open_size`, node-store hint or closed hint must raise invalid_argument naming the setting. A manifest whose input sizes overflow must be rejected. A plugin whose successors change `input_size()` must raise the new message instead of corrupting memory. With the test console's `interruptRequested` returning true, a solve that runs longer than one poll interval must end with `SolveInterrupted`.